When `--rtcMinPort` or `--rtcMaxPort` gets a value that does not convert to a number, the error line names a small internal helper. Every other settings error names the `Settings` method that rejected it. The port errors should also name `Settings::SetConfiguration()` so log lines read the same way. Ports must still be read and wrapped to 16 bits exactly as they are now.

Today both `'m'` and `'M'` pass `optarg` to `parsePort`, a helper in the anonymous namespace. It calls `std::stoi`, casts the result to `uint16_t` so values outside 0-65535 wrap, and turns any `std::exception` into `ThrowTypeError`. `ThrowTypeError` probably tags its line with the enclosing function's name, so the line carries the helper's name and not the method's. Making the helper a `Settings` member would still give the wrong name. So I move the conversion inline into `SetConfiguration`. I merge the two case labels, convert once, and pick `rtcMinPort` or `rtcMaxPort` by `code`. That should be the switch's option character, and I still need to confirm that `value` holds the option's argument there. I catch `std::logic_error`, which covers both of `stoi`'s failures: `invalid_argument` and `out_of_range`.

Conversion must not change. Leading spaces and a `+` sign are accepted, trailing junk is ignored, and `-1`, `65536` and `70000` still wrap. Tests should fix the exact line for `--rtcMinPort=abc` and for a missing `--rtcMaxPort` value. They should also check that `--logLevel=none` given earlier suppresses the line, and cover those wrapping cases.